The validator's sources have no consistent layout. Many lines run well past a sensible width, including long `fail(...)` calls, ternaries and function signatures. Trailing comments are aligned so far right that they overflow. Short `case` branches are crammed onto single lines, and the `public:` indentation differs from file to file. This makes the code hard to read side by side and produces noisy diffs whenever someone edits by hand. The sources should be brought into one uniform, tool-enforceable style that respects a fixed column limit. Behaviour and every message text must stay exactly as they are.

The code itself works. In this file, `CheckedHost::newTime` puts its condition and its `fail` call on one long line. `checkFrame` assigns the result of `checkFramePass` on a line that runs long. The `countVerdict(... checkTurnedPoint(...))` calls in `pass` and `evaluatePoints` run long, as does the `evaluatePoints` signature. The ternary that resets `instance.target` in `beforeEvaluate` does too. The same thing shows up in the related files: overlong signatures such as `activateHandler` and `activateInterface`, and trailing comments on `TrackedInstance` fields pushed out to a shared column. Panel-setting code has `case CTL_PIVOT_TYPE: if (s) ...; return true;` on one line, and `public:` sits at the left margin. None of this is a bug. It is drift, because nothing enforces a style.

Rewrapping by hand would only fix today's lines and would drift again. So I want the layout to be exactly what a formatter produces under a fixed column limit and a fixed access-modifier and case-label indentation. That way anyone can reproduce it and a check can keep it. This means accepting the formatter's choices even where they look slightly odd. Examples are `countVerdict(` breaking right after the parenthesis, and a trailing comment landing after a wrapped `host_.runFrame(` argument. Tweaking those by hand would defeat the point.

The main thing to watch is that nothing changes meaning. Long string literals in `fail` messages get split into adjacent literals. That concatenates to the same text, but I need to check that each split keeps its spaces. For example, "expected the " followed by "leaf size" must still read as "expected the leaf size". Rewrapped comments, like the file header on the host class and the note about clamping a leaf size, must keep their wording. Split `case` branches keep the same guard-then-return order. Each `if (s)` still guards only the single assignment that follows it, so control flow is unchanged. The default arguments on `activateHandler` and `activateInterface` carry over intact.

This touches every validator source, not just this one: the header declaring `TrackedInstance` and `CheckedHost`, the panel-setting code, and the `HostWork` timing helper. Probably a format configuration file and a CI or script check go alongside, which still needs a look. For verification, the validator should build with no warnings changed and report the same verdicts and failure messages as before. A formatter dry-run over the tree should then come back clean, so the style stays pinned from here on.